The pre-check tests are hard to read. Every file name in the fixture lists is wrapped in QStringLiteral, which lengthens the lines and forces the formatter to break entries that would otherwise fit on one line. Elsewhere in the same tests, plain string literals are already compared against QString lists. I want the file names written as plain literals so each fixture entry reads as one tidy line. The expectations must not change: the same files, surfaces, readings and expected problem messages. This matters because these lists document the rules, and clutter hides what each case is about.

The tests build QList<File> fixtures with entries like File{QStringLiteral("b.mov"), Surface::bwall, std::nullopt}. The name wrapper adds nothing a reader needs. It pushes entries such as the surtitles movie "S.mov" past the line limit, so the Reading::movie call wraps onto a second line. The short lists in the "length sentence" case and in aDifferentSizeTableIsHonoured are laid out with an awkward break after the opening brace.

The wrapper is not needed. The same test already passes plain literals where QString is expected. The QCOMPARE against QList<QStringList> uses {"Runs 12.00 s, the rest of the reel runs 10.02 s."}, and the QStringList for the B wall uses "Is 1×1, should be 5612×3424 for the B wall.". So implicit conversion from const char* to QString is evidently allowed in this build, and it treats the text as UTF-8, because that second message contains a non-ASCII "×". The file names are plain ASCII, so nothing about encoding changes for them.

I could instead add a user-defined literal or a small helper that makes a File from a name. But that is a new thing to learn for a purely cosmetic gain. Plain literals match how the rest of the file already writes strings. The File name member is set by brace initialisation, which is copy-initialisation, and QString's const char* constructor is not explicit, so the aggregate form works as is. I am leaving QStringLiteral where it wraps the reason passed to Reading::unreadable, "track 2 has no handler". Whether that parameter accepts a plain literal depends on its signature, and I don't want to widen this tidy-up.

After the edit I let the formatter reflow. "S.mov" and its Reading::movie(full(5612, 304, "ap4h"), 12.0) fit on one line. The two-element list called two and the three-element list in aDifferentSizeTableIsHonoured can open on the declaration line with their entries aligned under the first. The comments that number the entries (0 for the proxy by name, 4 for no surface, 6 to 8 complete, and so on) stay attached to the same entries, because the order must not move. The expected problem lists index into it.

This belongs with a wider pass over the tests that drops noise and duplication. That pass also removes redundant assertions from neighbouring test files and merges an overlapping check of unnamed movies into an existing command-line test. None of it touches production code, so nothing outside the tests needs to follow.

No test needs to change meaning. The QCOMPARE calls on PreCheck::problems keep the same fixtures and the same expected QList<QStringList>, including proxyMessage for the proxy-named and proxy-sized files and the reel-length sentences. What I check is that they still compile and pass exactly as before. If any expectation shifted, it would mean a name was mistyped while unwrapping it, not that the behaviour had changed.